The network validation does not check the interval-duration rules that the node editor enforces. A node can pass validation with no user-imposed interval, or with free (unimposed) intervals that show yellow or have no green. The calculation then assigns those intervals durations nobody chose. Validation should flag each case per node.

Today, for each node in use that has groups, conferir_regras_dos_nos runs conferir_duracoes_do_no and conferir_grupos_sem_links and nothing more. A node where duracao_imposta_dado is 0 for every interval is accepted. So is a node where a free interval is yellow in some group, or green in no group. I'll add one more per-node check in that same loop. It walks intervals 1 through quant_de_intervalos_antes_dado(n) and, inside that, groups 1 through quant_de_grupos_dado(n). It tracks three flags: whether any interval is imposed, whether any free interval has cor_amarelo, and whether any free interval lacks cor_verde. Each flag produces at most one warning per node, suffixed with do_no, so a node with several offending intervals still gives a single message per rule. That keeps the output in line with the other node warnings. Nodes skipped by the existing guard stay skipped.

In the scenario test, each rule needs its own breaking case against the valid baseline, changing as little as possible. First, zero the one imposed interval of node B. Second, reshape node B so group 2's green leaves only a free yellow interval. Third, make a free interval have no green while keeping another interval imposed. Each case must produce exactly its own message.